The reader tests pin down more than we mean to promise. The dump-reader table expects a `#JMP($10,$F)` after `#W16($1)` to fail at line 2. The CSV table expects a quote left open at the end of the file to fail at line 4. Neither outcome is settled behaviour we want locked in. The table tests should cover only the agreed cases, so their comments should match their rows. The nearby test helpers and fuzz checks should also read plainly, without non-standard constructs.

The dump-reader test runs a table of inputs, each with its expected summary: an error line first, then strings with their line, command, text, room and block, and a skipped count. One row has a jump whose second operand is `$F`, following a `#W16($1)`, and demands "error at 2". The CSV test does the same for header lookup, quoting and missing cells. One of its rows ends with a quote that never closes and demands "error at 4", and the comment above the test lists "a quote left open at the end" among its cases. These two rows tie the readers to specific diagnostics for inputs whose handling is probably still open. They would break on any reasonable change to that handling, even though nothing there is agreed. I would rather drop them than rewrite them against a guessed new answer.

The other rows stay as they are. They still cover a bare `#W16` at line 3, an unparsable operand, an empty operand, and a quoted newline in the CSV at line 3. Once the open-quote row is gone, the CSV comment has to lose that clause too. The `u16` helper only widens ASCII to `std::u16string`, so making it a small lambda in the anonymous namespace changes nothing for its callers.

In the fuzz harness, `__builtin_trap()` is compiler-specific, and a plain `assert` on `oracle::agrees` states the intent directly. However, `assert` vanishes under `NDEBUG`, so I still need to check that the fuzz build keeps assertions on. I will also drop the stale "same figures" comment on `figuresOf`.